When the browser fails at something, the message strip and the status bar start with an internal procedure name such as "Connect_DataSource: connection refused". Users cannot read these names. The message should instead say in plain words what the browser was trying to do, for example "Could not connect to the data source", followed by the database's own description. The procedure name should still be easy to find for whoever reports or investigates the fault, without being forced on ordinary users.

Right now reportError(strSub, strDescription) formats "strSub: strDescription" and passes that line to both setStatus and showMessage. So the raw procedure name, for example Connect_DataSource, Get_Fields or mnuDisconnect_Click, is the first thing the user reads. Several procedures are really the same user action. Connecting can fail in Connect_DataSource, mnuConnect_Click or tvwData_Expand, and all of them mean one thing to the user.

My plan is a small file-local lookup that groups procedure names under one phrase. Each phrase goes through MainWindow::tr so it can be translated. Any name not in the table gets a generic phrase, "The browser could not do that", so a missed name never leaks through again. The procedure name is still useful, so I put it in the tooltip of m_messageText and also print it to stderr next to AppTitle, where a bug report can pick it up.

showMessage is called from other places too. For that reason it has to clear the tooltip when it sets new text, or an old procedure name would stick to an unrelated message. reportError sets the tooltip after calling showMessage, so the order works out. The existing test that expands the "Down" data source should now expect "Could not connect to the data source: " at the start of the message. It should also check that lblMessage's tooltip equals "Connect_DataSource", that the database's "connection refused" text is still there, and that the status text still matches the message.